The settings SSH key import sheet pulls shared sheet widgets such as the inline error row and the secondary hint label from the connections feature folder. That makes settings code depend on connections internals. These reusable pieces should live with the other shared widgets so any sheet can use them without reaching into another feature. Each sheet should still look and behave as it does today.

Today the SSH key import sheet includes connections/InlineErrorRow.h and connections/SheetParts.h. It uses the free function secondaryLabel to build the paste hint under the PEM editor. SheetParts is a grab-bag of helpers: sheetHeader, headerBadge, sheetFooter, keyPickerRow and secondaryLabel. The connection editor and the local terminal setup sheet use it too. I'm moving these pieces into widgets/ as separate units. InlineErrorRow moves as is. The helpers become real classes such as SecondaryLabel, SheetHeader, SheetFooter and KeyPickerRow, so callers construct them instead of calling factories. A class can carry its own styling, and its name says what it is.

In this file, that means fixing the include paths, sorting them alphabetically, and replacing the secondaryLabel call with a new SecondaryLabel that has the same text and parent. SecondaryLabel probably needs to apply the same secondary styling and word wrap the helper did, so the hint looks the same. That is worth checking. Every other caller of SheetParts must switch over, or the build breaks once the header is gone. A widget test should check that the hint still shows its text with the secondary styling.